Two download tasks aimed at the same file, in one process or in two, today both write the same temporary file and resume file and corrupt each other. A task also starts without knowing whether its drive has room for what is left to fetch. The platform file layer should make it possible to refuse a second writer of a file, and to tell how much drive space a file, which may be sparse, already takes. That lets a doomed download fail at once instead of after the whole transfer.

Today the file header says share modes are accepted and not enforced, so any number of handles may be open on one file, and nothing lets a handle claim a file for itself. FileInfo gives the logical size only. That is no use for a free-space check on a sparse temporary file, where the size can be far above what the drive really holds. I want File::TryLock, an exclusive lock held until the handle closes or its process ends. It fails at once with 32 when another handle, in this process or another, holds it. It binds only other lock takers, so reads and writes through other handles go on, and the no-share-mode rule in the header comment stays true. On the POSIX side, flock with LOCK_EX | LOCK_NB fits: it is per open file description, so a second open in the same process is refused too, and it is retried on EINTR. On Win32, LockFileEx on one byte far beyond any end of file gives the same meaning.

Holding the lock is only worth something if the path still names the locked file. SameFile compares st_dev and st_ino of the handle and the path: false with 2 when nothing is there, false with 0 when another file is. It needs friend access to m_fd. FileInfo gets allocatedSize from st_blocks times 512, and 0 for directories. The download task then keeps its temporary file locked for as long as it lives. Tests should pin down that a second handle gets 32, that the lock ends when the handle closes, that SameFile tells replace from delete, and that a sparse file reports an allocated size below its size.